When the install handler's packages are read ahead at start-up and the registry cannot be opened, the set-up page shows only the generic "package not found" message. The user should see the real cause, and the read-ahead handler should be used without loading a second one.

At start-up the install handler is built on an async task in `env.installHandlerAhead`, which calls `LoadPackages` when a handler exists and the registry opens. The registry open now happens on that task first. If `platform::OpenRegistry` fails, it writes a reason into the `LoadedHandler`'s `failure` text and the task sets `loadResult` to -1. The set-up page probably still treats any failed load as "找不到安装包。", so the registry reason never reaches the user. `TFrameSetUp` has to prefer `failure` when it is set and fall back to the generic text otherwise. I still need to check how `TFrameSetUp::Init` consumes the shared future.

The test builds on the existing not-found case in `PagesTest`. It uses `FourPackages` and `kOpInstall` via `HandlerKindOf`, with a ready promise holding `loadResult` -1 and a registry failure string. It should pin three things: exactly one handler exists, so the read-ahead one is used and no second load runs; after one clock tick there is exactly one message; and that message is the failure text itself. A ready future keeps the test deterministic.